The task grid's editing and popup-menu functions still carry names that say which widget event they once handled, such as StringGrid1SelectCell, PopupMenu1Popup, and fields like InsertRow1. Readers can't tell what these functions do. They should be renamed after what they actually do, with no change in behaviour.

Right now the task code reaches into the editing layer through StringGrid1SelectCell, which commits the cell being left and then selects the new one. The popup logic is exposed as PopupMenu1Popup, which returns the PopupMenuItems fields InsertRow1, DeleteRow1, Outdent2 and Indent2. These names describe widget events, not behaviour. So I'll rename them: CommitAndSelectCell, EnabledPopupItems, and fields insertTask, deleteTask, outdent and indent. The editing functions get the same treatment, becoming FilterTypedText, MoveDownOnEnter and SelectRightClickedCell.

The QAction object names "InsertRow1" and friends stay as they are in TaskController::enablePopupItems. They are probably referenced by UI definitions, so only the struct fields change. The calls in reselectTrackedCell and CommitEditedCell, and in the tests, have to follow the renames. Behaviour is unchanged, and the existing cell-editing tests should still pass under the new names. One thing they should keep pinning down is that a header right click disables insert and delete.